Pasting a large block into a session is still slow. Call parsing already stores a long list of byte values compactly as binary, so memory is no longer the issue. The time is: a 10 MiB paste arrives as about ten million numbers, and the JSON lexer still takes seconds to tokenize them one by one. The command that writes to a session then copies the bytes again. Such calls should be read at roughly the speed of scanning their text, and the payload should reach the session without another copy.

The accepted and refused inputs must not change. Any text must parse exactly as the plain parser would, or fail where it fails. Nesting must still be cut off past the depth limit.

Today `parse_call_json` runs nlohmann's SAX parser over the whole text, feeding a `CallJsonBuilder`. That builder cuts off containers past `max_depth`, marks repeated keys, and probably collapses a long run of small integers in an array into a binary value through its frame's `bytes`. So the result is compact. The cost is upstream of the builder: the lexer still produces one number token and one callback per byte. I can't make the builder faster than the lexer that drives it, so those lists have to be taken out of the text before the lexer sees them.

I'll do a plain linear scan first. Outside strings, JSON tokens are simple. I only need to track whether I'm inside a string, and skip the character after a backslash so that escaped quotes and backslashes don't flip that state.

At each `[` I look at the text up to the first `]` after it. I accept it only if it holds nothing but integers 0–255 in JSON's own form, at least `byte_list_min` of them, separated by commas with optional blanks. That form means no sign, fraction or exponent, and no leading zero. An accepted list is replaced by "[]", and its bytes are kept together with the ordinal of that `[` among all `[` seen outside strings. Anything doubtful reads as nothing and is left to the real parser.

Because a replaced list is still a list in the same place, malformed text stays malformed: trailing commas, `01`, a missing colon, or an unterminated string all still fail. If a `[` is never closed I stop scanning, since the parser will refuse the text anyway. To keep the scan linear, the position of the last `]` found is reused for every `[` before it. When nothing is taken, the original text goes to the parser untouched and no copy is made.

Matching lists back up is done by counting. `start_array` counts arrays as the parser begins them, and the order matches the scan's ordinals. When the current count equals the next taken ordinal, the bytes are moved into the frame just opened. There is one case to handle: if that frame was skipped for depth, because it is already skipping or `open_` has reached `max_depth_`, the bytes must be dropped and the list consumed anyway. Otherwise the next match is off by one.

Memory in the reader matters at this size. The first `byte_list_min` values go into a stack array, so short lists and runs like `[[[[` allocate nothing. Once a list qualifies, I reserve capacity by the remaining length divided by two, since every value takes at least two characters. Reserving up front rather than growing by doubling avoids touching fresh pages repeatedly; I cap the first reservation so a list that fails soon after doesn't claim a large block.

The last copy is in `write_session`, which reads `data` with `arg<std::vector<std::uint8_t>>`. I'll add `Call::take_bytes`. It moves the binary payload out of the call when the value is binary, and otherwise falls back to `arg`. The call owns the value, so a `const_cast` there is acceptable, but the header should say that such a key may only be read once.

The test should check that, across many texts, `parse_call` agrees with `Value::parse` on acceptance. After `expand_byte_lists` the result should equal the plain parse, and the number of binary values should match the count I expect. The texts should cover lists inside strings, escaped quotes and backslashes, `]` inside strings, nested lists, odd whitespace, values that disqualify a list (1.5, 1e2, -0, a string, `{}`), and a range of malformed inputs. The test should also pin the depth bound: a list at 255 levels comes back binary with all 20 bytes, and one at 256 throws `ReadError`.